In the message box, Japanese text that contains a bracket of Latin text is broken in the wrong places. Examples are a file pattern list like "メタファイル (*.wmf, *.emf)" or a key like "（Ctrl + S）". Today the line breaker treats the spaces inside such a bracket as ordinary breaks, so "(*.wmf," can end one line and "*.emf)" start the next. The name in front can also be left behind on the previous line. Such a bracket, together with the name before it, should read as one unit. It should only break at its inner spaces when it cannot fit on a line at all.

The breaker gives every position a Level, taken in order: Normal, then InPath (after a folder separator inside a path found by pathSpans), then Anywhere. It also gives a rank, used to choose among breaks of the same level. Nothing marks a bracket, so the spaces inside "(*.wmf, *.emf)" or "（Ctrl + S）" are Normal breaks, as good as any other. The space between "アイコン" and "(*.ico)" is just as good a break too, which splits a name from its pattern.

The path handling already has the shape I need: a second level that is only used when no Normal break fits. I'll make that level general and rename InPath to Within, since it now covers both cases. I'll add latinBracketSpans, which finds an opening bracket, ASCII or full-width, whose contents up to the matching closer are all below 0x80 and hold no other bracket. Inside such a span, Normal breaks become Within. A long list therefore still breaks at its spaces once it overflows, instead of falling to Anywhere. Contents with any non-ASCII character, or a mismatched closer, are not spans, so ordinary Japanese parentheses are left alone.

For the name before the bracket, I won't forbid the preceding space. I'll give it rank 2 instead, the same rank a path edge gets, so a nearby 「、」 clause end is chosen before it. The break-level loop in breakParagraph has to list Within. Tests should pin down four things. First, the picture-file sentence at two widths, where each name stays with its pattern and lines break after 「、」. Second, a full-width key and square brackets. Third, an over-wide list that starts its own line and breaks only at its inner spaces. Fourth, that the existing path tests still pass after the rename.